The dialog that gives an appliance on another network a new LAN address duplicates machinery that the other setup dialogs also carry. It keeps its own paint hook with a re-entrancy flag, its own timer wiring, and a default argument that reaches for the global link. It should behave like the other setup dialogs: initialise its fields when opened, restore focus and buttons on repaint, and wait for the appliance's answer the same way. Typing a "." right after a three-digit octet should not spill into the next field.

Today CDeviceIpDlg derives straight from QDialog. Its constructor creates a WindowTimers around a lambda and calls setFixedSize. It overrides paintEvent, and on its own paints it calls applyPaint. applyPaint is guarded by painting_, focuses and selects the first octet field, and enables Save and Cancel. The constructor also fills the four fields from link_.targetAddress. The octet parsing helpers, leadingNumber and isOctet, live in an anonymous namespace. The link comes in through a default argument that calls varn::theLink().

CStatusMonitorDlg is moving onto a SetupDialog base that supplies finishSetup, timers(), initDialog, paintRule and a virtual onTimer. I want this dialog on the same base so the paint guard and timer plumbing sit in one place. Filling the fields moves into initDialog, because setting the text fires the change handling that makes Save the default button, and that should happen when the dialog opens, not during construction. The focus-and-buttons rule becomes paintRule. onTimer becomes an override. I drop the theLink() default so callers have to pass the link; those call sites still need a look. The octet parsing moves to a shared octet_field header rather than staying private here. The wait for the set-IP answer goes into a RequestWait member built on timers(), TIMER_SET_IP, the link and a looksLeft_ counter, and its outcome is reported through onAnswer.

There is an edge case in octet entry. When a field reaches three digits, focus jumps to the next field. A "." typed straight after that belongs to the previous number and should be dropped. I track that with reachedByDigits_ and reset it in initDialog. Tests should cover these points. Opening the dialog shows the current octets. A repaint puts focus back on the first field with both buttons enabled. Typing 192 and then "." leaves the next field empty. A timeout with no answer re-enables the buttons.